When the font file inside an icon library is replaced while the program is running, inline SVGs keep drawing glyphs from the old font. The first call opens the face and keeps it, and later calls reuse it. After the file changes, the next call should draw the new file's glyph. This should hold whether the file is overwritten in place or deleted and written again, so users who swap a library's font see the change without restarting.

Rendering a glyph for a library probably opens the library's font.ttf once and caches the face by library, and nothing checks the file again afterwards. Replacing the file therefore has no effect until the cache is dropped. The fix is to make the cached face depend on the file itself, not just the library name or path. Before reusing a face, I compare what is on disk now with what was recorded when the face was opened, and I reopen the face if they differ. I would rather do this than drop the cache on every call, because that would reparse the font for every icon. A modification time alone could miss a rewrite that lands within the clock's resolution, so I want to compare the file size too, and probably something that changes when the file is deleted and created again.

The test should pin down both ways of replacing the file. It uses one icon map for two libraries: one holds a copy of Font Awesome as a reference, and the other first holds Elusive Icons. It first checks that the two libraries render differently and that the glyph has real path data. It then overwrites the file in place with Font Awesome and expects output identical to the reference library. Finally it removes the file, copies Elusive back, and expects the original SVG again. The test should skip when either font file is missing.